When stock or average cost is recalculated from the stock view, the window freezes under a wait cursor with no way to stop. A rebuild can take a long time. Users want the windows to stay responsive, to see progress, and to be able to cancel at any point with the stock left exactly as it was.

Right now the progress window's stop handling only sets its stop flag, disables the cancel button and shows "正在取消……". The work learns of the request only when it reports its next step and the progress callback returns false. For the stock rebuild that is too late: each rebuild statement can run for a long time on the work's own connection, and the check sits between statements. I want cancelling to break into the statement that is running. Nothing can interrupt that connection from the work's own thread while it is blocked, so the window's thread has to do it at the moment the user asks.

So I am adding an optional callback to runWithProgress, defaulting to empty in the header so existing callers keep working. The window stores it and calls it from its stop path after updating the UI, which runs on the window's thread. Closing the window asks to stop through that same path, so it also fires the callback. The stock view passes a lambda that interrupts a StatementInterrupter attached to its own connection. The rebuild then sees the failed statement, asks progress, which reports false because of the interruption, and rolls back. A test should check that the callback runs once on cancel and that a cancelled rebuild leaves the stock untouched.